A download is reported as "Download Success!" and counted the moment a unit gives its last reply. The unit still has a moment in which it can say something more, and the station has already credited the pass. In a download-only or command-line run, that early count can lead to writing the result file and closing. A pass should be told, counted and followed by the unit's restart only after the unit has stayed quiet for a short while. Likewise, a firmware upgrade should count as complete only when the new firmware answers.

Today the station-with-units tests lean on the download being final as soon as the rack's replies are delivered. After Activate on SpdBtnDownLoad and one DeliverAll, `DownloadOkCount()` is already 2, the close has not yet been requested, and a single Timer1Timer writes "Download Success\r\n" to the result file and requests the close. The test that cannot write its result file simply runs three ticks. Each of these runs bakes in the immediate pass.

The engine is changing so that a finished download waits on Timer1 ticks for its unit to keep quiet before it is told. Only then is it counted and the unit restarted. The firmware tests show the same idea for upgrades: `Upgrading` stays 1 after the finish wait until an identify reply from the new firmware arrives. The engine-wiring test now also ticks for the confirmation window before checking what was sent. So every test here that expects a pass, a count, a result file or a close has to give the station that window first.

Rather than scatter guessed tick counts, I want one helper, Settle. It runs Timer1Timer `operations::kConfirmTicksMax` times and delivers whatever the units answer after each tick, because the restart that follows a pass probably draws replies the station has to read. Tying the loop to the engine's own bound keeps the tests correct if that window is tuned. The old fixed "three ticks" in the unwritable-file test goes away for the same reason. Settle replaces the lone Timer1Timer calls in the download-only and command-line runs, and the explicit tick that used to write the result file is no longer needed.

The tests should also pin down the waiting itself, not just survive it. Right after the download's replies, the run must not have requested a close and the result file must not exist yet. After settling, the count is 2, the file holds "Download Success\r\n" and the close is requested. The failing-unit runs must still settle to a count of 1 and stay open with no file. The busy-channel test must still show unit 2's success line exactly once after settling.

The subtle case is the test where each unit's latest download counts. Once unit 2 is given a clean behaviour and pressed, its success line must be absent immediately, since the units have not yet kept quiet. After one tick and a delivery, a further press starts a new download while unit 2's confirmation may still be pending. Following that with Settle, I expect unit 2's success line exactly once. Probably the pending pass is told when the new download begins rather than lost or doubled, and the assertion message should say so. I still need to check in the engine that this is the path taken. Unit 1's latest download failed there, so no file may appear. The final round, with both passing and settled, writes the file and closes.

Beyond this file, the firmware fixture needs a way to answer the post-restart identify request: the upgraded reply for a real upgrade, or a boot reply for one that did not take. The engine-wiring test needs its confirmation ticks. Any other test that reads a download count straight after delivery probably needs a look too.